With a screen reader listening, pressing Alt alone should move the keyboard to the menu bar, but the bar lets go of it again at once. Alt alone and Alt+letter should both work as they do without a screen reader, with nothing flashing or undone.

While a screen reader listens, Qt's accessibility bridge holds back each key and later posts a copy to the window that had it. The menu bar has already acted on the real Alt by then. Today the filter drops a late modifier copy only while a pop-up menu is open and the copy is bound for some other window. That covers Alt+letter, where the menu is up before the late Alt arrives. But Alt alone opens no pop-up: it only takes the keyboard to the menu bar. With no active popup the filter lets the copy through, and that second Alt leaves the menu bar. So the open-menu condition is the wrong test. The real rule is that a posted copy of a modifier acts a second time wherever it goes.

I will drop posted modifier copies to any window, whether or not a menu is open. The one exception is the window of the open pop-up itself, because Alt pressed there closes the menu, just as it does at once. Spontaneous events, receivers that are not windows, and keys other than modifiers all pass unchanged, so Esc typed ahead still reaches a menu. The header comment needs rewriting to describe both cases.

The test should hold keys back and post them the way the bridge does, after shortcuts have run, against a main window with a real menu bar. It should check three things: Alt+letter leaves its menu open, Alt alone keeps the menu bar active, and Alt pressed in the menu closes it.